When the filtered reader sees more sessions than it can summarise in one scan, it drops the summaries and does a second scan over the matching sessions only. Nothing tests that path, because reaching it takes 100,000 sessions. We want the pushdown test to push every narrowed case through the second scan and confirm the output matches a full read.

In the reader, the session summary limit is the file-local constant kMostSessionsSummarisedAtOnce, set to 100'000. TSummariser compares against it when no `wanted` set is given. Once the limit is passed it sets FOverflowed and swaps the summaries away, and SummariseMatchingSessions then rescans for the found sessions alone. The test fixtures are small, so the overflow never happens and that second scan never runs. I will move the limit into the header as kMostSessionsSummarised and add it as a trailing defaulted parameter, mostSessionsSummarised, on ReadFilteredSessions. Existing callers stay unchanged. TSummariser takes the limit as FMostSessions. When `wanted` is set it is not consulted, since the check is guarded by `!FWanted`, so SummariseMatchingSessions simply passes found.size(). A compile-time hook or a global override would also work, but an explicit argument is simpler and keeps the test honest.

In the test, WholeReadOutput currently reads the sessions and renders them in one go. I will split out OutputOf(options, sessions) so the same rendering can be applied to sessions produced by the narrowed reader. For each case where reading narrows, the test reads again with a fresh TEventMatcher and a limit of 1. That forces overflow as soon as a second session appears. The test asserts the read succeeds and that OutputOf equals the whole-read `expected`. I use a fresh matcher because the matcher probably keeps counts of undecided events from the first read.